The library list widget is wired straight to the Library. It installs itself as the library's single listener and keeps a mutable reference to it. It also carries its own Latin-1 name conversion helpers, which other code borrows and copies. Library changes should reach the list through the same notifications the rest of the UI uses, so the library no longer has to know about a view. The widget should only need read access. A list built after the library already has entries should still show them. Name-to-text conversion should live in one shared place.

Today LibraryListWidget takes a Library&, calls library_.setListener(this) in its constructor, and clears the listener in its destructor. It implements entryAdded, entryRemoved and libraryCleared as LibraryListener overrides. It also exposes the static toText and toName helpers. The editing commands reach for toText, and the patch search keeps its own NameText copy. Only one listener can exist, so the library is effectively tied to this widget. The widget also shows nothing that was in the library before it subscribed.

The listener interface is going away from Library, and a Librarian now owns the library and the dialect. So I'll take a const Librarian& and connect to its libraryEntryAdded, libraryEntryRemoved and libraryCleared signals. The added and removed signals carry an index and a name. The widget only needs the name, so small lambdas drop the index, and the cleared signal connects straight to QListWidget::clear. Qt's connection lifetime then replaces the manual unsubscribe in the destructor. To catch up on existing content, the constructor walks the library from index 1 to size() and calls entryAdded(nameAt(i)), skipping entry 0, which is the permanent empty entry. entryAdded already ignores empty names, which covers emptied entries left in place. Conversion moves to NameText in PatchName.h. toName goes too; whether anything still calls it needs a check.

Callers that construct the widget, and any code using toText, have to switch over. The header loses the library_ member, the destructor and the base class. Tests should pin down several cases: a widget built on a prefilled library lists exactly the non-empty names. An added entry appears. A removal drops the line and clears the selection if that line was selected. Removing an unknown name changes nothing. A clear empties the list.